The Window class exposes its internals as public data members: the page list, the current page, the session page, the theme, the engine and the list of windows. Tests and the view-preset code read and sometimes rely on these fields directly. That ties every caller to how Window stores its state, and it makes it hard to split the window into smaller parts without breaking the callers. Window's state should become readable only through accessors, so that its internals can move freely. The view-preset tests must keep checking exactly what they check today.

Today the preset tests reach straight into Window. They loop over root.pages, read root.current and target->current, compare against root.engine->structuredDemo(), check root.theme.dark, use root.sessionPane for the filter box and the terminal, and count root.windows. The preset helpers that the tests drive, such as searchTemperature, showTerminal and showInstrument, read the same fields. So does the connection sidebar test, through window->current and window->theme. All of this works, but only because these members are public. Any restructuring of Window, such as moving the connection form wiring into its own sidebar object or the tabs into a separate tab widget, which the window source is already starting to pull in, breaks every one of those call sites.

Window is changing to keep that state private and to offer const accessors: pages(), current(), engine(), windows(), look() for the theme, and sidebarPage() in place of sessionPane. I am renaming sessionPane on purpose. The window source is gaining a sessionPages() helper that walks every session page of every window, and a window-level "sessionPane" would be easy to confuse with it. The page this getter returns is the one the sidebar form is bound to, and sidebarPage() says so. The theme moving behind look() suggests that the look is about to hold more than the theme, so callers go through look().theme rather than getting a bare theme getter.

In this test file the work is mechanical, but each call has to keep its meaning. Preview::shown() still returns nullptr when target is gone, and otherwise returns target->current(). The range-for over std::as_const(root.pages()) must stay safe. If pages() returns a const reference, as_const is harmless. If it returns by value, std::as_const over a temporary does not compile, because its rvalue overload is deleted, so pages() has to return a reference. The checks on pages().at(2) through at(4) and on pages().size() for torn-off windows keep the same indices and the same counts. The comparison of windows().size() with 1 stays in the fallback branch.

Beyond this file, the same renames have to reach the sidebar test, the preset code, and probably every other source file and test that touches these members. Anything that used to write to them, such as assigning current or pushing onto pages, needs a real mutator on Window or has to move inside it. That needs a look across the project, because a getter that returns a const reference will stop those writes from compiling.

No new behaviour needs testing. What the tests must still establish is unchanged. The demo opens five pages with the kinds "", "", waveform, json and xml, with the demo session page current and the instrument pages keyed to the right sources. Instrument presets either tear off a single-page window with the given size and position, or stay in the root window. Each window preset still lands on root with its visible effect: a dark theme, a 480 by 640 size, the SSH protocol index, the filter text, terminal cursor settings, or an open settings dialog. If all of these pass unchanged, the accessors are faithful to the old fields.